When an output file already exists and may be written, but its folder does not let us create a new file there, opening that output fails with "Permission denied". A shared directory that is locked down while one file in it stays writable is a common case. Before whole-file replacement existed, such a file could always be written. It should be written in place again, even though it then cannot be replaced whole-or-nothing. Rewinding it should still work. A genuinely new file in such a folder should still be refused.

Today `prepare` creates a temporary file next to the output and later renames it over the old one. When that create fails, it clears `temp_` and returns `fail(errno)`. In a folder we cannot add entries to, that means EACCES or EPERM, so a regular file we could plainly open for writing is refused. I want to fall back only when three things hold: the error is EACCES or EPERM, we are `replacing`, and `old` is a regular file. Every other error, and every path that is not replacing, still fails as before. I save `errno` right away because `temp_.clear()` could disturb it.

The fallback is a new `writeInPlace`. It opens the name under `folder_` with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, then fstats it. It checks that the device and inode still match the stat taken earlier, and that `sources` does not hold the file, so a swap between the check and the open gets refused. Only then does it truncate. I don't reuse `openInPlace`, because that one handles devices, which cannot be taken back. `rewind` treats an empty `temp_` as "device" and fails with ESPIPE. So I add a `seekable_` flag, set it here, and let `rewind` truncate and seek when it is set. `reset` must clear the flag so a later device output doesn't inherit it. The header comment also needs to say this mode is not whole-or-nothing.

The test should run as an unprivileged user against a writable file in a non-writable folder. It should open, write, rewind, write again and close, and end with only the new content. No temp file should be left behind. Opening a new name in that folder should still fail with "Permission denied".